The same small routine that turns a length in metres into display text, such as "6 ft" or "1.829 m" in the chosen unit system, is copied into several source files. Here it is a local Length, and elsewhere it appears as Length or ShowDistance. The copies match today, but any change to how lengths read, such as rounding or unit spelling, must be made in every copy, and a missed one would make the fall-of-potential table, the calculator titles, the drawings and the second-rod line disagree. Lengths should be formatted one way, in one place, with the output unchanged.

In the fall-of-potential code, a file-local Length(metres, units) rounds LengthFromMetres to three places with RoundTo3Places, passes the result through FormatNumber, and appends a space and LengthUnit(units). It is used in the reading table's distance column, the 61.8 % rule detail, the slope-method detail, the curve-fit offset line, and both current-probe warnings. The electrode calculators and the SVG dimension labels each hold a byte-for-byte copy under the same name, and the second-rod text has one more copy called ShowDistance. The problem is only this duplication. The behaviour is correct, but it is held in four places.

My plan is to delete each local copy and call one shared LengthText(metres, units) with the same body. It probably belongs beside LengthFromMetres and LengthUnit, so every caller reaches it through a header it already includes. I still need to confirm that header and its declaration. I am not folding in the `h` part of LayersValue, even though it uses the same rounding. That is an option value for --layers, written with no space before the unit (for example "2.155m"), so it is a different format. Forcing it through the display helper would change what users paste back. I am also not adding extra parameters to the helper, because every current call site wants exactly the one form.

Some edge cases depend on the shared body matching the old one exactly. Table passes r.distanceM - test.originM, which can be negative for a probe placed before the origin. The rule and slope details subtract test.originM too. The fit line passes std::abs(r.fit->offsetM) and states the direction in words, so sign handling must match the old behaviour whatever FormatNumber does with negatives. Rounding to three places must also stay identical. Otherwise a warning such as the IEEE Std 81 distance at kCurrentProbeTimesSize times the largest dimension could print differently from the JSON fit_offset field, which still uses LengthFromMetres directly.

Beyond this file, the calculator titles (strip, ring, grid), the ring-diameter refusal message, the SVG dimension text inside XmlEscaped, and SecondRodLine all need switching to the shared name. Once every local copy is gone, a leftover call to Length would fail to compile, so the compiler will find any site I miss. I also need to check that no file keeps a local Length or ShowDistance that would shadow or clash with the shared one.

Tests should pin the exact strings rather than the structure. The table's first column should read as before in metric and imperial, for example "1.829 m" and "6 ft". The 61.8 % detail, the slope line with its parenthesised distance, the curve-fit line saying "behind" or "ahead of", and both probe-distance warnings should match earlier outputs character for character. A direct unit test of the shared helper should cover three-place rounding, a whole-number value, and a negative input, so any later change to it shows up immediately across all its callers.